The rendering tests leave several paths of the 2D drawing code unchecked. Nothing checks that a C2DImage drawn faded, both on a scaled screen and at float coordinates, blends correctly and gives back the alpha, texture-stage and filter states it changed. Nothing checks C2DFont right alignment on text with several lines, where each line should align on its own width. Nothing checks that locking a CTexture before it has a surface fails, or what a second lock does. I want these covered, because a state leak or a misaligned line would quietly spoil later drawing. I also want the touched tests kept compact and readable.

Today the image-tile test draws the picture through Render, the float Render overload, RenderStretch and RenderPart, and then a colour-keyed image. It checks every pixel and only that AlphaFunc is back to Always. No draw there uses an alpha below opaque, so the fade path is never checked: blending on, alpha reference, the stage's alpha op. Smooth filtering is only switched on when the screen is scaled, so the filters are never checked either. If any of these states were left behind, the next untextured or opaque draw would come out wrong, and no test would notice.

I will add two faded draws of the keyed image at alpha 20. The first runs with g_Config.screenWidth set to 512, so the scaled, filtered path runs. I set the width back to 1024 and clear before reading anything. The second is the float overload at (5, 6) on the normal screen, which I read back. I compare everything in one EXPECT_EQ of a Texels vector. That vector holds whether Pixel(6, 6) is within 2 of 0x3B4F3B, the green blended over the grey, along with AlphaFunc, AlphaBlendEnable, AlphaRef, AlphaOp and both filters. The expected values are Always, 0, 32, SelectArg1 and Point for both filters. One comparison prints all the wrong values at once, and the streamed hex pixel helps when the colour is off. I chose this over extending ExpectPicture, which knows nothing of alpha.

For the font, the shadow test printed a single "a" left-aligned, which says nothing about alignment across lines. I will switch it to "ab\r\r\r\ra", printed right-aligned on x 16. The first line's "b" then lands on 12–15 and its shadow on 14–17, so the existing pixel checks still hold. The last line must align on its own narrower width, which puts its "a" on 12–15 as well, starting at row 28. The pixel checks only make sense if the measurements are what I expect, so I first assert two of them. GetTextWidth("a\r\rab") should be 12, which means the widest line counts and not the first. GetTextHeight(text) should be 20. Then Pixel(13, 29) must equal Pixel(12, 12): the same glyph pixel, blended the same way, on the lower line.

For CTexture, I will assert that Lock fails while no surface exists. Then Create(2, 1) succeeds, and Lock succeeds twice; the comment records that this still counts as locked once. The single Unlock that follows must then be enough for SaveGame to read the texels, and the recorded bytes already pin those down. If a second Lock nested, or the first one crashed on a null surface, this would show it.

The rest is tidying. Where a draw is directly followed by its readback or its check, I join the two with the comma operator, as the neighbouring tests already do. Examples are image.Render with ExpectPicture, Show2d with ReadBack, and Init with Begin2d. This keeps each step and its check on one line without changing the order of calls, so behaviour stays the same.

One edge case needs care. The scaled draw happens on a screen I then clear, so its only visible effect is whatever states it leaves behind. That is deliberate: if it failed to reset the filters, the later unscaled draw and the state reads would catch it. Another edge is the tolerance of 2 on the blended colour, which allows for rounding in the blend.